Stored float and set values should be written and read by the same rules as the rest of the component text code. A float written to a settings file must always use a point as its decimal separator, whatever separator the user's locale uses, so files stay portable between machines. Set values such as "[a, b]" should be split into member names with the project's shared word helpers instead of a separate regular-expression path. Both changes keep the results users see the same while bringing this code in line with the rest of the widgets.

Today `floatText` builds its text in one go. It handles NAN, INF, -INF and zero first. Then it rounds the value once to d.ddd…e±xx and lays the mantissa out in fixed or E form, always writing a literal '.'. For `StoredKind::Set`, `valueFromText` splits the text with a static `QRegularExpression` on the characters `[`, `]`, comma and space, skipping empty pieces. It ORs in each member whose enum value is a single bit. Neither path goes through the word and string helpers in component_text.h, and this file pulls in QRegularExpression only for that one split.

For floats I want to separate two things. One is the general format as a user would see it, with the locale's decimal separator. The other is what goes to the file. I will move the layout into a helper in an anonymous namespace that takes the separator as a string and puts it in each of the three places a point used to go: after the first mantissa digit in E form, after the leading "0" for small values, and inside the mantissa for ordinary fixed values. `floatText` then gets the separator from `QLocale().decimalPoint()`, formats with it, and uses `ReplaceStr` to turn it back into ".". When the locale already uses a point, that replacement changes nothing. The mantissa holds only digits, and the minus sign and 'E' are fixed ASCII, so replacing the separator should not touch anything else in a realistic locale. I could keep writing '.' directly, since the result is the same, but then the display format and the file format would drift apart again.

For sets I will use `WordCount` and `ExtractWord` from the shared header, with the same delimiter set "[], " passed as a string_view over the text converted to std::string. The delimiters are ASCII, so UTF-8 member names are not split in the middle of a character. `ExtractWord` is being reworked at the same time to go through `WordPosition`, which returns 0 when word n does not exist, so I rely on that. Calling `WordCount` in the loop condition costs a recount on each pass. Set texts are short, so that is acceptable.

Tests should pin these cases. Under a default locale with a comma separator, values such as 1.5, 0.001 and one large enough for E form still come out with a point. NAN, INF and zero do not change. Set parsing should give the same bits for "[a, b]", "a,b" and "[]" (0) as before, and members that are not single bits should still be ignored.